The source files are laid out inconsistently. Continued expressions in some places start at one fixed indent. In others they line up with the operand above. Long statements sometimes run far past the usual width, and trailing comments on neighbouring declarations start at different columns. The whole codebase should follow one formatting style, applied the same way everywhere, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this header, MakeFourCC and ReadLE32 continue their OR chains on lines indented one level deeper than the statement. FieldText splits its ternary across three lines, and the condition no longer reads as one unit. Other files have the same issues. Trailing doc comments on struct members and constants sit at ragged columns. Some calls and initialisers, such as the QThread::create call in TMOPlayer::StartLoading, run past the line width, and there is a stray blank line before a section comment. The cause is that the code was never passed through one formatter with a fixed configuration.

I'll apply the formatter across the project instead of fixing files by hand. Hand edits would drift again. Continued binary operators now align under the expression that starts after `return` or `=`. A conditional that fits on one continuation line after `=` goes there whole. Trailing comments in a run of declarations share one column. None of the line breaks or spaces change the order of the tokens, so what the code computes stays the same: the byte order in MakeFourCC and ReadLE32, and the NUL search in FieldText.

Every file the formatter touches has to go in at the same time, or the style will stay mixed. The config file and any CI check probably need a look as well. No new test logic is needed. The existing tests and benchmarks should build and pass unchanged. A formatting check in CI would pin the style so it cannot drift again.